Several HTTP endpoints build their JSON replies separately, and they have already drifted. One of them sends JSON without the no-store and nosniff headers that the others send. Every JSON reply, including error replies, should have the same content type, headers and error shape.

This file has its own anonymous-namespace json helper. It sets the status, uses "application/json; charset=utf-8", serialises the object compactly and adds Cache-Control: no-store and X-Content-Type-Options: nosniff. failure wraps the text as {"error": text}. At least two other files carry near-copies. One of those never sets the headers. That drift comes straight from the duplication, so I want a single builder next to HttpReply::text and HttpReply::html. HttpReply::json and HttpReply::jsonError go in HttpServer, and HttpServer.cpp then needs QJsonDocument and the header needs QJsonObject.

I keep the local json and failure names as thin forwarders so their many call sites here stay as they are. Only the file that lacked headers changes its output: its replies start carrying no-store and nosniff. That should be harmless, but its clients probably deserve a quick look. Other copies elsewhere in the project still need a search. A test should pin down the status, the exact content type, compact body bytes, both headers, and the {"error": text} shape for non-ASCII text such as kBadWait.